Several groups of exported declarations in this public header have no documentation: the ABS/HDR enable calls, the minimum-amplitude and hysteresis setters, and the calibration parameter getters. A caller cannot tell from the header what the flag values mean, what the return codes are, which units the calibration values use, or what scope a setter affects. Short comments should state this next to the declarations so integrators need not read the implementation.

The header declares configEnableABS, apiEnableABS and the HDR counterparts taking an int flag and a devAddr. It also declares apiSetMinAmplitude, apiSetHysteresis and hysteresisUpdateThresholds next to upperThreshold and lowerThreshold, the first of which is marked as squared amplitudes. Then comes a long run of calibrate/calibration getters and setters such as calibrationGetOffsetDRNU and calibrateGetTempCalib. None of these groups says what its values mean. I plan to put one comment above each group instead of one per function, since the functions in each group share their contract. For ABS/HDR the comment says 1 means on and 0 means off for the sensor at devAddr, and gives 0 on success and -1 when the register write fails. I still need to check that this matches the implementation for every function in the group. For the amplitude group I only describe the relationship: the thresholds follow the minimum amplitude and hysteresis width, and they are compared against squared amplitudes.

For calibration I state the units: phase counts for offsets, tenths of a degree for temperatures, millimetres for the distance step. I also state that setters change only process-wide chip state and do not write anything back to the device or file. Each of these needs checking against the calibration loading code before I commit to it. Because only comments change, behaviour stays the same. The most a test can do is confirm the header still compiles.